The battle messages in this file are built by gluing name fragments, numbers and Shift-JIS literals together in code. Examples are the dark-recoil damage line, the missile-repair HP line, the lost-weapon line and the MP-recovery line. That keeps each sentence's wording and word order fixed in C++. It also keeps it out of step with the rest of the battle text, which is moving to whole-sentence templates with named placeholders. These lines should come from a single template per sentence, with the actor's name, the amounts and the weapon name filled in. The text on screen should read exactly as it does today.

Today each message here is hand-assembled. DarkRecoil does `act.X.name + Sjis("は ") + Num(n) + Sjis("の暗黒ダメージを食らった")`, MissileRepair and the MP branch of RunRecoveryScript follow the same pattern, and LoseWeapon splices the looked-up weapon `name` between brackets. Because the sentence is split into pieces, nobody can reorder or reword it without editing code, and the actor name is read straight off the combatant. Nearby code already has a template path: the else branch of LoseWeapon calls `Say(act, "{X}は攻撃力が低下した....")`. The sibling battle files are switching to `Compose` from core/message.h with `Who`, `Arg` and `Term` bindings.

I'll include core/message.h and rewrite the four lines as `Compose` calls. The actor is bound with `Who(act.g, "X", act.x)`, so names go through one resolver rather than `.name`. Amounts are bound with `Arg("n", n)`. The weapon name is bound as `Term("weapon", name)`, since it is a proper name, not a number. `AddTextLine` stays the sink. I won't use `Say`: it is tied to the act's own placeholder handling, and the MP line has no actor at all. Explicit `Compose` also keeps these calls matching the other files, where the same "MP {n}回復" template appears.

The literal punctuation has to survive exactly: the half-width space before numbers, the 【】 brackets and the trailing "....". A test should run each of these effects and compare the text line byte for byte with the old output. It should cover a zero amount for MP recovery and a weapon whose name has full-width characters. I still need to check that `Compose` produces the same Shift-JIS encoding as `Sjis` and formats integers the way `Num` does.